The simulator checks the machine head against the part for collisions, but it does not check the cutting tool or its holder. A program can drive a wide tool holder into the side of a part, and the run still finishes cleanly. That hides real crashes. The simulator should report a holder-against-part collision as "Collision Porte-outil / Pièce" on the offending block, stop the motion where contact occurs, and exit with an error. It should also allow users to turn this tool and holder check off with a documented `--sans-controle-outil` option, leaving only the head check.

Today the collision check in the simulator seems to cover only the head against the part. The existing collision test expects the "Collision" message in the log and an exit code of 1 for the demo program, so that path works. What is missing is the tool assembly. A cutter's holder is wider than its body. When the cutter is fed sideways into a boss while sitting just above the base plate, the cutting part may legitimately remove material, but the holder meets the boss wall first. That should be refused, and the motion should be clipped at the contact point. I'll add the holder and the tool body to the checked geometry. Contact by the cutting part with the part stays allowed, since that is machining. The holder, and probably any non-cutting shank, counts as a collision and gets its own label, "Porte-outil / Pièce". I'm also making the check optional through `--sans-controle-outil`, because some users will want the old head-only behaviour. The option has to appear in the `--help` text too.

For the test I'll use a fixture, Collision_Porte_Outil.nc: a 40 mm cutter 5 mm above the base, feeding toward the boss so the holder hits at X-100. The log must contain the collision lines followed by "Erreur sur  : N50 G1 X0 Y0 Z45 A3=0 B3=0 C3=1", and the exit code must be 1.

The last CSV row should be line 8 with 19 fields. The tip X (field 15) should stop at -100 within 1e-6, and the final flag field should read 0, meaning refused. This pins down both the detection and where motion stops, not just that an error occurred. Running the same program with the option must exit 0 and print no " Collision" at all, which proves the head alone does not touch here. The help check confirms the option is documented.